The log store lookup is too terse about configuration files and `--store`. A `LogRoot = /srv/vesk` line with spaces around the equals sign may not be honoured. A truncated or unusable file says nothing about which line it used or why it gave no root. A bad `--store` folder is not reported. The user needs to see why a root was rejected, in French when the interface is French, and a named store must never be silently replaced.

Today `LogRootSetting` gives only the last LogRoot= value, resolving relative paths from the file's folder, and an empty string whenever the file or key is missing. The search can't tell the user which line it took, or whether the file was missing, had no key, or was cut short. The password tool already moves to the shared ConfigText reader, which decodes text and reports truncation. I'll have the log-root reader use it too, so both tools read files the same way and tolerate spaces around '='. `ReadLogRootSetting` returns the root (ending in '/'), the 1-based line and a note. The note is in French or English, which is why Surroundings gains a `french` flag for the notes in Found::looked. `LogRootSetting` stays as a thin wrapper for existing callers.

For `--store` I'll add `StoreOptionProblem`, which is empty when no option is given or the folder holds a store. Otherwise it says the folder is missing or holds none, and the search then stops rather than falling back. Tests should check spaced keys, last-line-wins with its line number, relative paths, a truncated file's note, and both --store failure cases. Callers building Surroundings need a look so they set `french`.